On the party page, the section holding the learned-jobs list and the key-items list is meant to read as two columns, each with its caption and a "全て" button above its list. Tab should follow that reading order: each "全て", then its list, then on to the next column. The current Tab order is forced by hand, pair by pair, and can fall out of step with the rest of the page now that more of its fields take Tab focus. We want Tab to follow what is on screen without hand-kept exceptions.

Today the constructor of PartyListsSection puts everything into one QGridLayout of four columns. The jobs caption and allJobs sit in columns 0 and 1 of row 0, and the jobs list spans both below them. The key-items caption, allKeyItems and their list take columns 2 and 3 the same way. On top of that, three setTabOrder calls chain allJobs, the jobs list, allKeyItems and the key-items list. So the two lists share one grid, which couples their column sizing. The Tab sequence is also a manual patch that moves these widgets within the window's focus chain. Now that the number fields elsewhere on the page take Tab focus, that patch is probably harder to keep consistent with everything around it.

I want each list to be its own column. An outer QHBoxLayout holds one small QGridLayout per list. Each grid has the caption at 0,0, the "全て" button right-aligned at 0,1, the list spanning row 1, and a stretch row 2 with vertical spacing 1, so the look stays the same. A small lambda builds one column, and it runs once for learned_jobs[] and once for key_items[]. That keeps the two columns identical. I would rather rely on the layout and creation order than on setTabOrder, so I drop those calls. I still need to check that the lists and buttons are created in an order that gives "全て" before its list in each column. If they are not, the explicit order has to come back in some form.

Checks: the cycle() connections stay as they are. The section must still get zero outer margins. A test should Tab through the section and assert the order allJobs, jobs list, allKeyItems, key-items list. It should also check that the controls before and after the section on the page keep their places in the chain.